The save-kill test kills the program again and again while it saves, then checks that only whole files remain. Its closing summary tells only how many kills ran and the last whole save. It does not say whether any kill actually landed in the middle of a write, so a passing run may never have tested a cut-off save. The summary should also report how many kills cut a save off.

The loop kills the child copy `kills` times. After each kill, a fresh SingleInstance on the folder takes over the stale lock and removes the unfinished write. The test then checks the folder holds only its own files and that the saved generation never goes back. The final printf gives the kill count and `lastGeneration`. Nothing shows whether a kill ever hit while a write was in progress. If the timing always lands between saves, the test passes without covering what it is named for.

I'll count cut-off saves right after the kill and before constructing `next`, because that constructor deletes the leftover. The check is whether the folder holds any file matching "*.writing". That is probably the unfinished-write naming that `persistence::unfinishedWritePath` produces, so I should confirm the suffix there. I'll add the count to the summary line instead of asserting on it. A random kill schedule may legitimately miss every write on some seeds, and a hard failure would make the test flaky. The count is for a person reading the output, and it stays beside the seed for reproduction.